While the "Parsel Bilgileri" parcel list is open, it narrows the shared `Parsel` dataset itself. Every other screen that works on that dataset then sees only the unlocked or selected parcels, and "Seç" can change which parcel is current for all of them. The list should hide the parcels it leaves out in its own grid only. The shared dataset should keep all its rows and its current parcel, so other screens see the whole project.

Right now `showEvent` calls `filterUnlockedParcels` on the dataset, "Seç" runs `selectParcels` (a filter plus a move), "Seçimi Kaldır" calls `clearParcelSelection`, and the destructor calls `removeFilter` so the other screens are not left with a filtered list. Because the filter lives on the dataset, `recordCount()` drops while the screen is shown. The tests check exactly that (3 of 5 rows), and every other screen sees the same cut-down list. Clearing the filter in the destructor is a patch over this and does nothing while the window is open. So I move the narrowing into the view: the screen keeps a row predicate (`parcelListFilter`) and hides grid rows with `setRowHidden`. That predicate has to be laid over the grid again whenever the dataset resets, inserts, removes or changes a row, because the model rebuilds its rows after those signals.

Some edge cases need care. Rows past `recordCount()`, such as an insert row, stay visible. "Seç" first posts any pending edit with `checkBrowseMode` and stops if the rules refuse it. Only an explicit ada/parsel search moves the current row, using `findParcelRow` limited to the shown rows; when nothing matches, the "Aranan ada/parsel bulunamadı." message still appears. The destructor becomes default. The header gains `isRowShown` so tests can check what the grid displays. The tests should assert that the shown rows are narrowed while `recordCount()` stays 5, both when the screen is shown directly and when it is opened from the "ParselList" action.